Equality and inequality tests in the interpreter are slower than they should be. Each `==` or `!=` goes through the full `IsEqual` routine even when both operands have the same type. When the comparison is used as a condition in an `if` or a `while`, the boolean result is written and then the following jump is dispatched as a separate instruction. I want `==` and `!=` to run faster in both value and branch position, with results identical to `IsEqual` for numbers, strings, null, booleans, tables and literal operands.

Today `_OP_EQ` and `_OP_NE` each call `IsEqual` on `STK(arg2)` and either a literal or `STK(arg1)`, store the boolean into `TARGET`, and dispatch. That is a full function call per comparison. When the comparison controls a branch, a `_OP_JZ` probably follows right after, reading the same target register. I'll share one macro between the two opcodes. When the operand types match, it compares `_rawval` payloads directly, which is the first test `IsEqual` makes anyway. Otherwise it falls back to `IsEqual`. The result is then XORed with a negate flag. When no step hook is compiled in, it also checks whether the next instruction is a `_OP_JZ` on the same `arg0`. If so, it consumes that instruction and applies its jump offset when the result is false. I'm restricting the fusion to the `!kStepHook` build because a hook expects to see every instruction.

The `_arg0 == arg0` check matters. A JZ on some other register must be left alone. I still write `TARGET` even when fusing, because code after the branch may read the value, as in `local r = x == "a"; if (x == "a") ...`. The raw-payload shortcut relies on same-typed values being equal exactly when their payloads are. Interned strings make that hold for strings, and reference types compare by identity. Null versus null and bool versus int also need to keep matching `IsEqual`.

The test should compare against `v->IsEqual` across the existing number pairs, plus these cases:
- equal and unequal strings, including two separately created strings `"a"`
- string against null, and null against null
- `true` against 1, and `false` against `false`
- a table against itself and against an integer

Each pair should run as a returned value and as an `if` condition for both `==` and `!=`, and in a `while` loop for `==`. A separate case should put a literal on the right in both value and branch form.